In the data-process factory, the composition built for the KJM video tags fills its content and ad slots with members that only carry a content/ad label. They are not real KJM video and KJM ad processors, so the composed path does not behave like the standalone ones. Each content slot should hold a real KJM video processor and each ad slot a real KJM ad processor. The ad processor must be able to ask the composition for its matching content processor. The content processor's player-event timer, including its pause, must run on the composition's queue. Without these, composed KJM playback is inconsistent and can race.

Right now the factory test for the KJM video tags checks a few things. The composition splits members by pid into contents (the content pid and the mixed-case pid) and ads (the ad pid). Each content member reports a content kind and each ad member an ad kind through `composedMemberKind()`. All members share the composition's `dataProcessQueue()`, and content members have no delegate. That kind label only proves the factory tagged the slot. It does not prove the member is a KJM video or KJM ad processor, and that gap is the problem. Once the factory builds the real classes, I want the test to check the dynamic type directly. I'll compare `std::type_index(typeid(*member))` against `QvlKJMVideoDataProcess` and `QvlKJMAdDataProcess`, which needs both headers included. I also need to confirm that `<typeindex>` reaches this file, probably through an existing include.

Having confirmed the type, `std::static_pointer_cast` is enough for the follow-up checks, and I prefer it to a `dynamic_pointer_cast` that would quietly give null. There are two wiring details the composition must own. First, the ad processor's `composerDelegate()` must be the composition itself, upcast to `QvlComposerDelegate`, so the ad side can find its content processor. The test already checks the lookup through `contentDataProcessForAdDataProcess`, which must still return `contents[0]`. Second, each content processor owns an event sub-processor for the player-event timer and its pause. If that sub-processor keeps its own queue, timer callbacks would run off the composition's queue. So for every content member, `eventDataProcessor()->dataProcessQueue()` must equal the composition's queue.

Some assertions should stay exactly as they are. The mixed-case member still reports `processorType()` 10 and the normal one 7, members still share the composition's queue, and content members still have no delegate. The factory code and the composition's construction of members have to change to match. The kind enum may go unused after that, which still needs a look.